Both entries, the window program and the headless script player, repeat the same setup around the game: process clock, process file system, random seed. The game also reads and writes the remembered frame size through a raw data-directory path. I want the entries to hand over backends only, and to keep remembering the chosen size optional, so neither entry can forget a step or drift from the other.

Today HostServices carries a std::string dataDirectory. The game uses it only so that rememberFrameSize can write a "WxH" file there, through a temporary file and a rename. The window entry reads the saved size back through Game::rememberedFrameSize. Each entry also sets up processClock itself, installs and clears the process file system, and seeds RandomSource. The script player seeds only after the game is built, because building the table seeds from the clock. That ordering lives only in the script player's comment, and the window entry doesn't follow it: it seeds before building the game. This duplication is how the two entries drift apart.

I'll replace the string with a FrameSizeStore pointer. When it is null, the size picked is not remembered. The posix file logic moves behind that store, and the header no longer needs <string>. A static Game::play will do the clock and file-system setup, build the game, and seed from options.seed or else the clock. It then calls an optional ready callback so the script runner can attach, runs the game, and tears down. Both entries need updating. A test should pin down three things: a null frameSizes store does nothing when a size is chosen, a given seed is applied after the game is built, and the process file system is cleared after play returns.